The channel mixdown is slow. It does one clip-table look-up per value and per channel, and every look-up depends on the one before it. We want the mixdown to run noticeably faster. Its output must stay bit-identical to the current behaviour, where the running sum is clamped to ±32767 after each channel is added. Rendered audio must not change at all.

Right now mix_channels loops over each value. For each one it chains clip_table[acc + channel_buffers[c][i] + offset] across the channels, and each look-up waits on the last. That clamps the sum to -32767..32767 after every channel. I want to work channel by channel over the whole block instead. First I zero mix_block. Then I add each channel with a 16-bit saturating add followed by a max against -32767, which is the same clamp. The saturating add already caps the top at 32767. Saturation at -32768 is lifted by the floor. With SSE2 this does eight values at a time. A scalar std::clamp loop handles the remainder and builds without SSE2. The top entry of clip_table is set to 0. Summing everything and clamping only once at the end would be cheaper, but it would change the output whenever an intermediate sum overflows.

The existing test checks the clamp at ±32767. I will add a test that fills four channels with pseudo-random values across the full int16 range. It should compare render_block against a reference built from chained clip_table look-ups. That pins down exact equivalence, including -32768 inputs and odd tails.